When the program is killed or crashes while it is saving its settings, it leaves a half-written temporary copy next to the settings file, named after the settings file and the process ID. Nothing ever cleans these up, so crashed sessions slowly fill the settings directory with leftovers. The next save should tidy away the leftovers of writers that no longer exist. It must never touch the temporary file of a process that is still running, and it must never touch any file that does not follow that naming.

Right now `IniSettingsStore::Flush` creates the parent directory and then opens `m_file` plus ".tmp." plus `getpid()` with O_TRUNC. It writes that file and then renames it over the real file. If the process dies between the open and the rename, the temp file stays. Flush only ever truncates its own pid's name, so any other pid's leftover is never reused or removed. Those leftovers pile up.

Before opening its own temp file, I want Flush to scan the settings file's directory, or "." when it has no parent, for names made of exactly that prefix followed by digits only. I reject empty suffixes and suffixes longer than 9 digits, so `std::stol` cannot overflow and the cast to pid_t stays sane. For each candidate with a positive pid I call `kill(pid, 0)`. I delete the file only when that call fails with ESRCH. EPERM means the process exists under another user, so that file has to stay. Our own pid obviously exists, so our own file is never hit. I ignore all errors from the directory iteration and from remove, because cleanup is best-effort and must not make Flush fail. A pid that has been reused by an unrelated process keeps the file for now, and that is acceptable.

A test should create "<name>.tmp.<dead pid>", "<name>.tmp.<own pid>", "<name>.tmp.abc", "<name>.tmp." and an unrelated file, then call Flush. Afterwards only the dead-pid file should be gone, and the settings should be written correctly. Getting a pid that is certainly dead is fiddly. Forking a child and reaping it works.